The wizard's "could not copy" build errors (burner.bbl, the startup file, C_Layout.hwl, Default.mem, the MCP template) exist only as text inside the build step table. Other code, such as the KeyFiles checker, needs to quote exactly those messages. Without shared text, the two copies can drift apart.

Today the six copy-failure texts, Errors 12, 16a, 16b, 18, 19 and 20, are string literals. Most sit in kBuildSteps; the startup-file pair sits in copyStartupFile, picked by state.isRs08. The scan's abort messages have the same need, so I am moving them into the wizard's header. The copy messages should follow the same pattern. I'll declare them as inline constexpr const char* in the builder's header. BuildStep already takes a const char* message, and kOwnMessage is its sentinel, so a table entry can name the constant directly with no conversion or lifetime concern. The rs08 ternary then chooses between two constants instead of two literals.

The text must stay byte-for-byte the same, including the quotes around file names. Apart from prepare's RS08 test, nothing else in the build changes. A test should force each copy to fail and assert that the dialog shows the matching constant. It should cover both the RS08 and non-RS08 startup branches. Whatever code will quote these messages, probably the check command, still needs a look.